Some bound methods show a default in their signature text, such as bias=0.025 on Scene.set_ssao_parameters, but callers must still pass every argument. Today each body has to check this by hand. The binding layer should enforce it, so these methods stay correct without per-method checks.

Right now method_def always builds the Signature from the function name and signature text alone. Any parameter with a default in the text therefore becomes optional to the parser. set_ssao_parameters works around this by testing a[2] itself and raising its own TypeError. That check is easy to forget, and it repeats the parser's job. I want to tell the binding how many leading parameters are required, whatever defaults the text shows.

I'll add a trailing required count to method_def, and to the method template that forwards to it. It defaults to 0, so every existing registration keeps its current behaviour. When the count is nonzero, method_def uses a Signature constructor that takes the count. When it is zero, it keeps the old two-argument one. I'm not reusing the text for this because the docstring should keep showing the usual value. Signature's three-argument constructor and parse still need a look, to confirm they raise for a missing required argument. The registration should pass 3, and the hand-written check in the body should go. A test should pin that calling set_ssao_parameters without bias raises TypeError, and that the message names the missing parameter.